The AVX2 versions of the magnitude sums and the absolute-deviation sum currently just call the portable scalar bodies, so on AVX2 machines these hot loops get whatever the compiler makes of that code. The magnitude path also probably builds an intermediate array of max(0, r − 1) values before summing it. I want both AVX2 paths to do the work in explicit 256-bit vectors, in a single pass for the magnitudes. Their results must stay bit-identical to the portable bodies, including the per-element magnitudes written to `r`, so output does not depend on which CPU path runs.

Right now `magnitudes_avx2` forwards to `magnitudes_body` and `deviation_avx2` forwards to `deviation_body`. The AVX2 target attribute only lets the compiler try to auto-vectorize those bodies. Going by the bodies' design, they spread their sums over `kLanes` partial accumulators and combine them with `lanes_total`. Floating-point addition is not associative, so that lane layout is what fixes the exact results. Any hand-written path has to put every element into the same lane, in the same order, and combine the lanes the same way.

I write the main loop as two `__m256d` halves, lanes 0–3 and 4–7, stepping by `kLanes`. For the magnitudes, each half loads four floats per axis, widens them to double, and computes `(o + s*a) + d` with a separate multiply and add. I avoid FMA deliberately, because a fused multiply-add rounds differently from the scalar expression. Then I sum the squares in the same order as the scalar code, x² + y² followed by z², and take the square root.

I store the magnitude into `r` and add it to the sum accumulator. In the same pass I add max(0, v − 1) to a second accumulator, so no intermediate array of those values is needed. For that value I use a greater-than compare against one and mask it with v − 1. A NaN gives 0 there, as it does in the scalar `v > 1.0 ? v - 1.0 : 0.0`, and an exact 1.0 gives 0 in both forms too.

The tail needs the most care. After the main loop, fewer than `kLanes` elements remain. If at least four remain, one more low-half vector goes into lanes 0–3, and the scalar remainder then starts at lane 4. Otherwise the scalar remainder starts at lane 0. So the element at position i still lands in lane i − (end of the full blocks), which I believe matches the body's lane assignment; that still needs a check against `magnitudes_body`. The scalar tail stores the vector accumulators to an aligned array and keeps adding into the right lane.

For the deviation, `fabs` becomes an and-not with -0.0 on (v − mean). The tail follows the same pattern, adding scalar `std::fabs(v[i] - mean)` from lane 0, and the lanes are combined with `lanes_total`. I don't add a four-wide step here. I still need to confirm that `deviation_body`'s tail uses the same lane numbering, since the magnitude tail and the deviation tail differ slightly in shape. Both functions read with unaligned loads, so callers need no alignment. With n = 0 both loops are skipped, and the result should be whatever `lanes_total` gives for zeroed lanes.

A test should compare the AVX2 and portable paths bit-for-bit across many lengths. It should cover n = 0, lengths below four, exactly four, between four and eight, multiples of eight, and each remainder after a multiple of eight. It should check both returned sums and every stored `r[i]`. The inputs should include magnitudes below, equal to and above 1.0, plus values that make the rounding order matter. The deviation test should use values on both sides of the mean. The test only runs where AVX2 is available at runtime; the dispatch code and its guards probably need no change, but I'll look at them.